When two pages in a row have the same title, or the same page is loaded again, the main window never learns that the second load happened. The address box keeps the old URL, the page is missing from the history, and a deleted history file is not written again. Every load should update the address box and the history, whatever its title.

Today the engine-backed browser forwards QWebEnginePage::titleChanged straight to TitleChange. The engine fires that signal only when the title differs from the previous one. The main window probably relies on TitleChange to update the URL box, record history and save URL.slx, so a page titled like the one before goes unnoticed. Watching urlChanged instead would miss a reload of the same URL, and it would not fire the title event the window already listens for. I'd rather guarantee one TitleChange per load: a titleThisLoad_ flag is cleared in onLoadStarted and set whenever titleChanged fires. In onLoadFinished, if no title came during the load and page_ still exists, I emit TitleChange with page_->title() before the final progress.

The test pins two cases. First, /one and /two are served with the same title "Same", and the URL box must reach /two while History lists both URLs in order. Second, after URL.slx is deleted, a Refresh must write the file again.